The logic that works out a backup target's media, user and category folders is written out twice. One copy sits in the target run's local helper and the other in the optical handler's pool folder icons. Both trim backslashes from each part, skip empty parts and nest each level under the one above it. A fix to one copy can easily miss the other. The folder computation should live in one place that both callers share, so that local and optical targets keep deriving the same chain.

Right now targetFolderChain builds the chain from the drive root, the set letter plus ":\". It uses a local lambda, below, that strips leading and trailing backslashes from a part and returns an empty string when nothing is left. Otherwise it returns base, part and a trailing "\". An empty media folder makes the user folder nest directly under the root. An empty user folder makes the category nest under whichever outer level exists. TOpticalMediumHandler::addPoolFolderIcons has the same lambda and the same three steps, and only the base differs: c.mediaBase instead of the drive root. So the shared piece is the chain given a root, and the root is the only thing the callers need to supply.

I'll put a TargetFolderChain(root, mediaSetFolder, userFolder, categoryFolder) next to AddTargetFolderIcons and declare it in the header with a short comment about the root form and empty parts. Each caller still fills in category and archiveFolder itself, because archiveFolder differs: c.archiveFolder in one caller, c.ArchiveFolderPhysical() in the other. With the helper taking the "chain" name, I'll rename the run's local function to iconFolders so the two don't read alike, and update its single call in deliverAndFinish. A test should cover the empty cases: an empty media folder, an empty user folder, a part made only of backslashes, and leading or trailing backslashes. Each one should show that a missing level leaves an empty member and that the next level nests under the nearest existing folder.